The peer list converts each peer's diagnostics text into a display string on every data request. It does this both for the line role and again for the accessible line role. The conversion should happen once per peer row, so repeated requests and scrolling stop redoing the same work.

At the moment, PeerRows::data answers lineRole by calling qs(row.row.diagnostics) each time. lineAccessibleRole does the same conversion again before passing the result to boundedText. Views query these roles repeatedly while laying out and repainting. So for every peer we rebuild the same QString from data that only changes when the row itself is rebuilt. shortId already handles this differently: rowOf computes it once and stores it on Row.

I'll follow the shortId pattern. Row gets a QString field, line, which rowOf fills from row.row.diagnostics. The Row aggregate initializer also needs one more empty brace for the new field. Both roles then read the stored string. I'm not caching the bounded accessible text, because boundedText is only called for one role and caching it adds little. Any other place that builds Row without going through rowOf needs a look so line isn't left empty. A test should check that lineRole equals the converted diagnostics and that lineAccessibleRole is shortId, then ": ", then the bounded line, both on first creation and after a row is rebuilt from an updated peer.